The result window has no way to see or change which record lists a result belongs to. The maintainer wants a "Rekorde" page in the single-result window. It should list every record list and tick the ones that hold this result, each with its approval date and comment. Ticking or unticking a list and pressing OK should enter the result in that list or take it out. When the window is opened only to view details, for example from the record window, the page shows the entries but nothing on it can be changed.

Right now the header for the single-result window's data layer exposes NewResult with its splits, reaction and club, plus the split helpers. Nothing in it reads or writes the RECORDS/RRECORDS rows for a result, so the dialog has nothing to fill a records page from. I'm adding a RecordEntry type that carries the list id, its name, whether it is ticked, the approval date and the comment. It comes with a reader and a store function. Both take a relay flag so relays can reuse them later against RRECORDS. The reader left-joins RECORDLISTS with the records table, so lists without an entry still appear. If a result stands twice in one list, it should show only once.

The store pass deletes unticked entries. For ticked entries it updates the existing row, or inserts a new one when nothing matched. A ticked entry with no date falls back to today. I make records on NewResult a std::optional so that callers which never load the page don't wipe existing entries. That means <optional> has to be included. The tests should check three things: ticking a list with a comment stores exactly one row, read-only mode leaves items uncheckable and changes nothing, and unticking removes only this result's row while other results stay in the list.